The headless platform lets a zero-timeout wait return at the same virtual time as the one before, so a loop that always has work due, such as the vehicle in a spurt, can run any number of passes while the clock stands still. That is not how a real run behaves, and it hides timing cost from the tests. Every wait should return at least one virtual millisecond after the previous one, and the run-end tests should expect that. The duplicated board and speed setup in these tests should also be shared.

With the headless wait changed so that each return comes at least a millisecond after the previous one, `SpurtRunsAStepOnEveryPassAtTheFastestRow` no longer holds. Today it expects the run to leave the board "without the clock moving" and finish at t0 plus the 200 * 3 + 500 + 1000 of the crash sequence. At the fastest row a step is due on every pass. So the 511 remaining dots to the west edge take 64 passes of eight dots, with 63 waits between them, and each wait now costs a virtual millisecond. Counting from the platform's very first wait, which returns at 0, the extra comes to 62. I put that figure into the expectation and add a comment with the arithmetic, so nobody mistakes it for a magic number. I leave the earlier check that two passes move the vehicle 16 dots with `p.Now()` still at t0 untouched, because the new wait rule shouldn't change it. The check that six boxes were entered, for a score of 60, also stays.

The timeout test and the spurt test both build the same board by hand: clear it, put the start cell at (6, 2) heading west, and lay straights from x = 5 down to 0. The spurt test also sets up a slow row and an eight-dot spurt row at interval 400. I move both pieces into fixture helpers next to `BeginRun`, so the tests state only what is particular to them. The timeout test keeps its own interval of 4000 and `TimeOutCount` of 4, set after the shared board.

The platform tests should pin down the new rule itself. Consecutive zero waits should return at 0, 1 and 2, and a pass that has already slept should pay nothing extra. Scripted steps after a "wait 0" should land one millisecond later.